Several viewer tests repeat the same setup for runs that are expected to block waiting for input. Each sets a short starvation limit on the headless window, silences the failure handler, runs the viewer loop, then restores the default limit. A local helper also hand-builds numbered lines. This duplication is noisy and easy to get wrong, for example by forgetting the restore. The tests should say what they mean in one call, with the same behaviour as now.

Today each test that expects the viewer loop to idle calls setStarvationLimit with a short value (50 ms in the pointer test, 300 ms in the follow test), installs an empty failure handler so the starvation guard does not count as a failure, runs ViewerLoop, and then resets to HeadlessWindow::kDefaultStarvationLimitMs. If that reset is forgotten, or an assertion inside the run ends the test early, the short limit leaks into later steps. In this file the failure handler is never put back at all. I want a fixture helper, whenWaiting, that wraps a callable and does the setup and the full restore itself, failure handler included, so the tests only say "run this while waiting". The follow test needs enough time for the 200 ms re-read to happen before the guard sends Esc, so the helper's limit has to be longer than that. I still need to check that whatever value I choose covers both the 200 ms follow tick and the pointer-hold scrolling, which previously used 50 ms.

The local lines() helper becomes a call to a shared numberedLines(count, "r"), which has to produce the same "r1\n…" text, because the tests depend on it. The comment in the follow test changes to drop the mention of the guard. The expectations themselves stay as they are: top line 0, and the followed text ending at line 6. Together they pin down that behaviour is unchanged.